On some Windows hosts, a directory that the client creates for its private cache (its home and the directories inside it) does not end up restricted to the owner. The security descriptor passed at creation is not always applied. Newly created private directories should reliably carry the owner-only DACL, whatever the host.

Today make_private_directory and create_private_directory pass OwnerOnly's SECURITY_ATTRIBUTES to CreateDirectoryA. They treat a successful create as done. OwnerOnly already has apply(), which puts the DACL on an existing path. make_private_directory probably uses it for a directory that already exists, judging by the ERROR_ALREADY_EXISTS path that follows. The trouble is that not every host honours the descriptor given at creation, so a fresh directory can come out with inherited permissions. I'll keep passing the attributes at creation, so a host that honours them never has a window with loose permissions. After a successful create I'll also call security.apply(path) and return its result. That way a failure to set the DACL is reported as a failure to make the directory rather than silently passing.

Both functions need this. create_private_directory becomes "created and applied". If OwnerOnly failed to build its descriptor, attributes() is null, and apply() presumably fails. That matches the old behaviour closely enough, but it is worth a look. I'll also note on apply() that new directories go through it too. A test should check the resulting DACL on a newly created home directory.